The engine tests have grown long and repetitive. Each test that checks a tap spells out the same three fields by hand. Several tests rebuild the same setup only to check one more thing, and the failure cases use a whole parameterized fixture for four rows. Some assertions pin incidental details, such as the exact aggregate record, the UID length and the IOProc queue label, rather than behaviour we care about. I want a tighter suite that still pins the build order, tap settings, aggregate routing, teardown, failure cleanup and process-list updates. It should be easier to read and should stop breaking on unimportant details.

Right now `BuildsTheChainAsDescribed` compares the tap against a description it builds field by field: the UUID from the state, `kMutedWhenTapped`, and `isPrivate`. `TapFallsBackToAStereoMixdown` repeats those same three assignments inside its loop. It then compares the whole `AggregateDescription` literal, including `clock`, `isStacked`, `tapAutoStart` and the drift flags. It asserts the UID is 36 characters and reads back the IOProc's queue label through `ioProcQueueLabel`. These checks make the test a snapshot of the current aggregate record rather than a statement of what matters. What matters is that the aggregate is named `Mixelot-com.a`, masters on and plays to the speakers, carries this chain's tap, and has a UID of its own.

I'll put the shared tap settings into one small helper, `ours`. It takes a base description and the chain's state and applies the UUID, the mute behaviour and privacy. Both tap tests then read as "this description, made ours". I'll narrow the aggregate check to name, master, first subdevice UID, first tap UID, and the UID differing from the tap's. Once the queue-label assertion goes, nothing uses `SimAudioSystem::ioProcQueueLabel`. I'll drop it from the simulator and stop storing the label in `IOProc`. `createIOProc` keeps its signature, because the engine still passes a label, and it simply ignores the value. The mixdown loop can carry the process next to the id instead of testing `id[5] == 'b'`, which was fragile.

The parameterized `CreateTapFailure` suite with its `StepFault` struct and name lambda is heavy for four cases. A plain loop over tuples of operation, status and message does the same job. It uses `SCOPED_TRACE` for identification and clears both the log and the faults between rows. I need to make sure every row starts clean: `expectNothingLeft` already asserts that nothing survives, so a failure in one row should not leak into the next. I'll keep the comment that the IOProc status prints as a signed number, since the -50 row exists for that reason.

Several tests overlap. `OnlyAChangedDeviceUIDTearsDownAndLogs` fits into `EveryRemovalTearsDownInTheFixedOrder`. That test first checks that refreshing an unchanged default removes and logs nothing. Its device-change removal then asserts the exact "Output device changed" line. The two process-list tests share their setup. I'll make the refusal-and-rebuild case a second phase of the in-place test, on the same chains. For that phase I'll pass a different list, just `secondA`, so the rebuilt tap visibly carries it. The final cascade then passes `processA`. Rather than listing the rebuilt chain's four build events, I'll compare the event prefix up to the teardown and count the live taps. The final check no longer calls `expectNothingLeft`, because com.ab's chain now lives in the same test. I'll assert one tap, one aggregate and one running IOProc instead.

Some assertions I'm removing carry coverage: the 1.7 and -0.2 clamping in `setAppVolume`, the half-second alive-wait timing test, and the headphones log line on the first tap after no device. NaN mapping to zero stays, now checked on the speakers chain. Whether clamping and the wait bound are pinned elsewhere needs a look before I finish, so this file does not silently lose them.

The tests that remain should pin several things. The build event order must hold. Each tap must be private, muted while tapped, and carry the chain's UUID, and the aggregate's routing must be correct. Every removal path and every failed step must leave nothing behind, with the exact log line. A process list must be written in place to every chain of the app, leaving volume and mute intact. A tap that refuses the list must be rebuilt with that list and take a volume set during the alive wait.